A few test assertions run past the project's usual line width. One example is the TextMeasure check that the misspelt font name "Araial" measures the same as "Arial". These overlong lines are awkward to read and review. They should be rewrapped to fit the width, with no change to what the tests check.

In the TextMeasure test for Polish words, one EXPECT_EQ sits on a single long line. It compares text::measure for {"Araial", 19, false, kBlack} on "Żółć" with the same call using "Arial". Its neighbours fit within the width and this one does not. The same problem appears in other test files, such as the long frame-size case list and the BMP decoding assertions. Those are being rewrapped at the same time, so this file should follow the same style.

The fix is purely cosmetic. I break the line after the first text::measure argument and align the second one under it, the way a formatter would probably lay it out. That keeps the two measured calls visually parallel. Shortening the expression with a local variable would be the other option, but it would change the test's text more than the problem needs. Behaviour stays identical, so nothing new needs testing. The existing assertion should pass exactly as before.